The global tank list is a hand-rolled chain of LinkNode entries, and every caller walks it with raw next pointers and casts each node's object back to CTank. This is verbose and easy to get wrong. Tank list walks, including the bullet splash, should be plain typed loops over tanks.

CBullet::ApplySplash walks gTankList by following node->next from the head and static_casting node->object to CTank*. For each tank it reads the body radius and asks SplashOnTank for orders. gTankList is becoming a typed container of CTank pointers, so this walk has to follow. The other walkers move with it: missile blasts, target selection, the radar, tank updates, digests and tests. A range-based for over CTank* gives the same front-to-back order and drops the cast, so the splash logic itself stays as it is.

This loop only reads each tank and applies splash orders. As far as the visible lines go, it does not delete tanks while it iterates. The plain range-for is therefore fine here, unlike UpdateAllTanks, which has to step its iterator before it deletes a tank. Whether applying splash orders can ever remove a tank from the list is worth checking. Tests should show that a splash reaches every listed tank in the same order as before.